A launcher window's settings, input state and picture are public fields that any code, tests included, can read or overwrite. A write that should redraw the window can skip the redraw, or a burst of edits can trigger several compositions. The wanted outcome is a window whose settings and picture are read-only from outside. Changes that show should be composed once, at the next turn of the event loop. The resize direction should be a fixed choice instead of free text. The refused-writes test must keep checking the same behaviour against that stricter window.

The refused-writes test loads a window, refuses database changes, runs each write, and checks that the window and the file still agree. Today it reaches straight into the window. It reads LauncherWinName, ViewName, ViewTitleMenu and ViewBackPanel as fields. It snapshots the picture from the pic field, so the "sameSize" cases can compare it after the refused write. For the remove case it assigns CurrSelAppIndex = 1 before calling RemoveItemMethod. It passes the strings "plus" and "minus" to ResizePlusMinusWinMethod.

The window header is turning those fields into accessors backed by a settings struct. A setter whose change shows schedules a composition at the next turn of the event loop. CurrSelAppIndex, xx, yy and MouseClickValue become read-only input state. ResizeDirection becomes an enum class with Plus and Minus. Every place here that used the old form must follow. The reads become calls: LauncherWinName(), ViewName(), ViewTitleMenu(), ViewBackPanel() and pic(). The resize cases pass ResizeDirection::Plus and ResizeDirection::Minus, so a misspelt direction no longer compiles into a silent no-op.

The selected index has no setter, and I don't want to add one just for tests. If I did, outside code could again put the window into a state no real input produces. I'd rather drive the selection through a press on the cell, with a helper like pressOnCell(w, 1). That selects item 1 the way a user would, so the remove case keeps removing the second item. I still need to check that this helper exists in the shared test base, or add it there. It must leave the index exactly where the old assignment did.

The picture comparison also deserves care. Composition is now deferred, so the snapshot taken right after show() must reflect a fully composed window. A refused write that would only schedule a redraw must still leave pic() equal to it for the sameSize cases. If loading leaves a composition pending, the test may need to wait for it before taking the snapshot. The assertions themselves stay the same: the same messages, and the window and file in agreement after each refused write.